The fences that keep overlapping loads from showing stale answers are asked through a call whose name reads like a side-effect-free question. At the call sites it acts as the point where an answer lands and is accepted or dropped. The call should say that plainly, so readers of the request service and view don't misjudge it.

Today `loadRequest` and `fetchRequestList` in OutRequestService, and `selectionChanged`, `reloadList` and `reloadSelection` in OutView, each take a ticket when a load starts. When it ends, they ask the fence whether that ticket `admits`; all but `selectionChanged` `co_return` early if it does not, and `selectionChanged` skips setting the loading state and error text. The comments around these calls describe arrival: overlapping loads end in any order, and only the newest may set the selection, the list or the loading state. "Admits" hides that this is the moment the answer lands. I want the name to match, so I am moving every call site to `land(ticket)`. I am not keeping `admits` as an alias, because two names for one check would invite mixing them.

The fence type itself changes elsewhere, and I still need to check whether `land` records anything beyond what `admits` did. That matters where the fence sits behind a short-circuit. In `loadRequest` it is consulted only if `m_selectedId` still matches. In `reloadSelection` it is consulted only if `self` is alive. In `selectionChanged` it is reached only after the generation check. A test should pin down that a newer ticket landing first makes an older one's later landing refuse, and that the newest always gets through.